The helpers this 3D host test uses to read the screen are private to the file: the colour under a projected world point, the count of non-black pixels in a rectangle, and a raw grab of the framebuffer. The special light is getting real drawing modes (bump mapping, ramp shading, stencil shadows), and tests for those will need the same pixel checks. Copying the helpers would let them drift apart. I want them in one shared place, usable at any screen size, with every value this test reports left exactly as it is.

Today the file defines its own readers. `pixelAt` projects a world point with `rtProjectPoint`, floors the screen coordinates and returns `rtReadPixel` there. Its screen coordinates start at -1, so a point that fails to project reads off-screen rather than some arbitrary pixel. `nonBlackPixels` counts non-zero pixels over an inclusive rectangle. `screenBytes` calls `glReadPixels` over a fixed 320 × 240 RGBA area. `twoDAfter3D` then counts differing bytes with an inline loop. None of this is specific to these checks. The special light work now taking shape in the mesh drawing code (tangents, a ramp texture, shadow volumes) will need the same kind of assertions in its own host test, probably several.

So I'm moving these helpers into a support header under the test tree and including it here. I'm not duplicating them into the next test, and I'm not making them non-static inside this file and linking across. A header keeps each test self-contained and gives one definition to fix if the projection or read-back convention changes. I'm renaming `pixelAt` to `pixelAtPoint`, because a shared "pixelAt" next to `rtReadPixel` reads like a screen-coordinate lookup, and this one takes a world point. The behaviour must stay the same: same projection, same floor, same -1 starting coordinates.

`screenBytes` should take the width and height. The 320 × 240 is this test's window size, not a property of the helper, and another test may open a different window. Here I pass 320, 240 explicitly. The inline comparison loop becomes a shared helper that returns the number of differing bytes. That is what `after3d.differences` reports now. It compares byte by byte, not pixel by pixel, and that must not change, or the reported number would shift. The comparison should still assume both vectors are the same size, which holds when both come from the same grab size. A mismatched pair is a caller error. Silently truncating it would hide the mistake. The `after3d.drawn` check against an all-zero vector stays as it is.

`nonBlackPixels` goes to the shared header as well. Any remaining callers in this file, probably the text-in-3D and visibility checks, need a look to confirm they pick it up unchanged with the same inclusive bounds. Because `pixelAtPoint` and `screenBytes` use `rtProjectPoint`, `rtReadPixel` and `glReadPixels`, the header needs the runtime and GL declarations itself, rather than relying on whatever this file happened to include first. Otherwise a new test that includes it early would fail to compile.

Every call site switches over: the quad placement and depth checks, lighting and fog, frame blending, the facing sprite, the archive and binary mesh loads, and the shader colour. `placementAndDepth` still calls `rtProjectPoint` and `rtReadPixel` directly for the corner pixels, and that is fine; only the repeated point-to-pixel pattern moves.

What pins this down is that the test's output must be unchanged. Every reported key keeps its value: `quad.centre`, `depth.overlap`, the `light.*` values, the `blend.*` values, `binary.right`, `shader.colour`, `after3d.differences` and the rest. If the expected output for this host test matches as it did before, the move preserved behaviour. That includes the byte-wise difference count and the floor rounding at points that land exactly on pixel edges. The special light tests can then be written against the same helpers.